The test that freezes the server and then presses Ctrl-C waits for the table to settle before reading it. It does this with its own copy of the same polling loop that the no-response tests use. That loop should live in one shared place, so every test waits for a quiet table in the same way.

At the moment, ServidorCongeladoOPrimeiroCtrlCTerminaEmSegundos reads Banco().LerFoto() and keeps polling every 100 ms. Whenever a read differs from the previous one, it resets a timer. It returns once the table has gone one second without a change. The no-response test file has a free function, LerQuieta, that does exactly this, and the loop is copied inline here. The wait matters because a thawed server may still commit the row that a killed or frozen client sent. Reading only once would race with that commit.

I am making LerQuieta a member of TBancoTeste, next to LerFoto, and calling it from all three places. It could instead go in a shared test helper, but the database fixture already owns LerFoto, so the method belongs with it. Inside the method, I use steady_clock directly, because I cannot count on TRelogio and SegundosDesde being visible there. The header needs a comment on the new method, the source needs the chrono and thread includes, and the old free function goes away. Behaviour does not change. The assertions on row count and on whole rows stay exactly as they are and pin this down.